When a record in the plot file holds a number too large for an int, reading simply stops there, as if the records had ended, and the plot is drawn from whatever came before with no error. The header already rejects such numbers as a fault of the file. Records should be treated the same way, so that a damaged file is reported rather than plotted partially.

Today read_records loops while scan_number yields three numbers in a row. Any failure ends the loop: real end of input, text that is not a number, or a value outside int range. After the loop it checks only in.error(), so an overflowing number looks like a clean end of the records. The fix needs scan_number to report the out-of-range case separately, probably through an extra out flag, and the header code will need to use that new form too. I'll wrap each record number in a small helper, record_number, that passes the flag through and sets a shared fault flag. That keeps the while condition short instead of repeating the flag logic three times. After the loop, fault returns fail_reading before the stream-error check. I rely on the scan having set errno (EINVAL) and still need to confirm that in scan_number.

A number that overflows in the first, second or count position, or in an area count, must all count as faults. Tests should pin down that a file whose records end cleanly still reads fine, that an oversized value in any of the first three positions gives the reading error, and that a non-numeric token still just ends the records.